The program-file save and load path handles plain program images, but nothing checks that a saved .fxb bank or .fxp preset holds the plugin's own state chunks. I want to be sure that a whole bank of presets written through the file dialog lands on disk as the plugin's bank chunk, a single preset as its program chunk, and that the bank file reloads into a fresh instance with every program intact. Without that, a user's saved bank could silently fail to round-trip.

The existing program-file tests cover the dialog and the raw reads, including refusing files over sixteen mebibytes without reading them. None of them connects the file layer to the plugin's chunk serialisation. The chunk writers, PresetChunks::writeBank and writeProgram, take a MidiCntrState hub and fill a MemoryBlock. ProgramFiles::write takes a path and a Bytes vector. The natural test builds a hub with FakeMidiDevices, plants a known image in program slot 7, serialises it both ways, saves it through FileMan::browse in save mode, and reads it back.

I drive the dialog through answerDialog, returning "set" for kind 110 and "one" for 111. That lets me check that browse adds the .fxb and .fxp extensions, so the file names come out as set.fxb and one.fxp. I also pin the exact file sizes, 102430 for the bank and 1057 for the preset. Those numbers tie the file sizes to the chunk format, so any change in layout that alters the size, or stray framing, breaks the test. I set presetProgramIndex to 2 before writing so the preset chunk is taken from a defined current program.

For the round trip I load the bank into a second hub whose index is 0, using ProgramFiles::readFile and PresetChunks::readBank. Then I expect slot 7 to equal image(77). The hub needs the JUCE message thread, so a ScopedJuceInitialiser_GUI wraps the test. The includes are probably best placed next to this test, which needs the state, chunk and fake-device headers. I leave the .fxp read-back out for now; the size check covers it.